Several free functions in the store and app code, such as the settings accessor, the today-settings reader and the critical-error display, are spelled in PascalCase. Most other free functions the tests call, like platform::writeRegistryDword or app_testing::labelText, are camelCase. I want one lower-camel style for these calls so callers no longer have to remember which convention each one uses.

This look test calls store::Settings() to read skinName, app::ShowCriticalError to raise the missing-resource box, and store::ReadTodaySettings to check that a chosen skin was saved. Beside them it calls camelCase helpers such as app_testing::labelText. The mix exists only because these functions were declared in PascalCase. The declarations are being renamed elsewhere, so every caller has to move to settings(), showCriticalError and readTodaySettings in the same step. That includes the other tests that use resetCitiesForLanguage, setCurrentLanguage, lastSettingsLoad, readAlarm, runFirstRunSetUp and sharedEventHandles. I would rather rename outright than leave the old names as forwarding aliases, because aliases would keep both spellings alive indefinitely.

In one setup the caller writes auto& settings = store::settings(). That still works because the call is qualified. LoadSettings and SaveSettings keep their current spelling in the test lines I touch, and whether they should follow later still needs a look. Behaviour does not change, so these tests should pass exactly as they do now, with the skin choice still kept and the critical-error text still matched.